Pressing Escape in the console window during a render does not stop the render. The key event reaches the owning edit window, but the render loop's user-break check never sees the request when the console has focus. Escape should cancel a running render no matter which window holds focus, just as it does from the main window.

Today the console's char-hook handler forwards Escape to its owner, and the test only confirms that the owner counts the press (edit.escapePressed). What the render loop polls is WinQZInterface::UserBreak, and it has a secondWindow member that points at the console. That suggests the break check already knows a second window can be active. Probably UserBreak only looks at the main window's state or its message queue. The Escape that is handled inside the console then gets consumed before the break check sees it, so the render keeps going. The fix is to make the forwarded Escape, or the console's focus state, feed into UserBreak. I want that instead of having the console call into the render directly, because the owner path already exists and everything else should keep going through it.

Edge cases matter here. UserBreak must return 0 before Escape is pressed, so the console simply having focus must not count as a break. After Escape it should report 1. The test should pin that down with real focus: show and raise the console, focus its input, and wait until FindFocus reports the input. Then it checks both UserBreak values along with the owner's press count.